VoiceFilter has picked up duplication that makes it harder to maintain. It re-exports the filter model numbers under its own names even though filtermodels already defines them. It spells out the rule for ignoring non-finite or tiny cutoff moves separately in both cutoff setters. It offers a cutoff getter of its own that repeats the one on its coefficients. PairRun carries a flag whose only use is to skip step-factor setup. I want one source for each of these facts and a leaner class, with filtering output unchanged. Tests should keep describing the same behaviour.

Today VoiceFilter declares ladderModel, diodeModel, stateModel and phaseModel as static constants. Each is just a copy of the matching filtermodels value, and the class uses them in runsPhaseModel, processModel, processPhase, PairRun's step and take, and the member initialisers. The cutoff guard, "non-finite, or within 0.001 Hz of the current cutoff, means ignore", is written out twice. It appears once in the CutoffPart overload of Coefficients::setCutoff in the header and again in the float overload in the source file. If one copy is ever changed, the two setters will quietly disagree about what they accept.

I'll drop the class constants and refer to filtermodels::ladder, diode and phase directly. A comment on the class will say that models are numbered as in filtermodels and that any other number passes the signal through. For the cutoff rule, I'll add one private predicate on Coefficients, takesCutoff, that both overloads call. It has to keep the exact form "finite and not (difference < 0.001)". The CutoffPart overload still returns false when the part isn't taken. The float overload only assigns and calls updateCutoff when the predicate holds. getMinimumCutoff and clampCutoff are one-liners, so I'll define them inline in the header and delete their out-of-line bodies. That means the header now needs algorithm for std::min and std::clamp.

VoiceFilter::getCutoffHz only forwards to coefficients.part.cutoffHz, and callers can already ask the coefficients for it. I'll remove it. The test in SettersClampAndIgnoreTinyMoves then reads the cutoff through getCoefficients().getCutoffHz(). The test file also defined its local ladder, diode, state and phase from the VoiceFilter constants, so those become using-declarations of the filtermodels names. I still need to search the project for any other uses of the removed constants or of getCutoffHz and update them.

PairRun takes withSteps, defaulting to true, and stores it as a const bool whose only job is to skip refreshStepFactors. processPair is the caller that passes false. I'd rather not keep a mode flag just for that. The constructor will always refresh the step factors and the flag will go. The cost is that processPair now computes factors it may not read. That is once per run rather than per sample, so it is probably negligible. process() on a pair should not depend on those factors, but I'll check that processPair's loop only calls process, so that the output stays bit for bit as before.

Next to this, updateFeedbackGains now fills feedbackGains by multiplying filtermodels::fullResonance[m] by the resonance, instead of calling a feedbackGain helper. I need to confirm that this gives the same values as the helper did, so that resonance behaviour doesn't shift for any model. getFeedbackGain still returns 0 for numbers that aren't models, so that edge is untouched.

On edges, the cutoff predicate must still reject NaN and infinities, and still ignore a move like 1000.0004 from 1000, which the existing test pins. Clamping must keep the lower bound giving way below about 44.4 Hz so the range never inverts. The inline getMinimumCutoff keeps the same min of 20 and the maximum. Tests should go on asserting that tiny moves leave the cutoff, G and stage coefficients unchanged. They should also show that paired processing matches processing each filter alone, and that model selection by the filtermodels numbers behaves as before, including pass-through for unknown numbers.